The video FIFO reserves memory for every picture up front, so a recording ties up the full buffer even when the encoder keeps up. Memory should instead grow only with the backlog that actually builds. Repeating the last picture must keep working correctly once slots are reused that way.

Today the FIFO is a ring: the free slot is always the one after the last committed picture, so it can never be the slot `lastSlot_` points to. `RepeatIntoFifo` relies on that and always copies `lastSlot_` into the slot it gets. The FIFO is now becoming lazily allocated with a free list where the most recently released slot is handed out next. When the encoder has already released the last picture, `WaitForFreeSlot` returns exactly `lastSlot_`, and the memcpy would copy a buffer onto itself, which memcpy does not allow.

I don't need a temporary buffer or a rule that keeps the last slot pinned. Only this thread writes slots, and a released slot keeps its bytes until it is reused or `Free()` runs, so that slot still holds the picture. When the pointers match I skip the copy and just commit. If `FreeSlot` cannot allocate and returns nullptr, the existing early return probably still covers it, though that needs a look. A test should repeat a picture after the encoder has caught up and check that the committed picture matches the last one.